When a work array cannot be allocated, the program ends through the same general stop used for every other fatal error. A failed allocation cannot be told apart from a bad input file or a logic error. Such failures should be recognisable as allocation failures wherever they happen: the snow tables, climatology, elevation grid, weight arrays, output buffers and header comments. The existing message text at each site should stay the same.

In this file, `allocate_snow_tables`, `allocate_climatology` and `build_elevation_grid` each test the bool returned by `allocate` and then call `io.stop` with a site message such as "Error with allocation of Pclimate array in pluvex @ 280". The same pattern appears in the weight code, the file table, the line list, the writer's `TEMP_OUT`, the header comments and the pluvex work arrays. Everything funnels into one generic stop, so whatever reports or classifies the end of a run cannot separate running out of memory from any other abort. I plan to add a dedicated `stop_on_failed_allocation` on `rt::Io` and switch every allocation-failure site to it. Each message string stays verbatim, and so does the `std::max` clamping of negative extents before allocating. Keeping the call shape as one `io.` call per site makes this a mechanical swap rather than a restructuring.

One site differs. `allocate_box_table` catches `bad_alloc` and `length_error` around `reserve` by hand. I want that going through a shared `rt::try_allocation` helper, given the count and `sizeof(GaugeBox)`, so that it probably treats oversized requests the same way as the other array types. Every remaining `io.stop` that follows an allocate call across the project still needs a look so that none are missed. A test should force an allocation to fail, for example with a huge climatology cell count. It should check that the run ends through the allocation path with the unchanged message.